Test fixtures and expectations use a real vendor's product name, "VPN-1 & FireWall-1", as the sample product string. We want a neutral placeholder product name throughout the test data instead, so that the fixtures don't reference a specific commercial product.

The fixture built by table(long count) emits a record whose field 9 carries the product string "VPN-1 & FireWall-1". Other test fixtures hold the same text: a schema/record listing with field 12, the LOG_LINES expected output, and the server program test that asserts first["product"]. I want a generic name, and "Example Gateway 7" fits the style of the other sample values, such as cn=gw,o=example and the documentation address ranges. The field keeps its type code 14 and its -1 third column, so only the text changes.

The string has to change everywhere at once. Otherwise the expected output, for example product=... in LOG_LINES and the EXPECT_EQ on "product", will no longer match the generated records. The old value has an ampersand; the new one does not. Any escaping of "&" was therefore exercised by this value, and that coverage probably needs a look elsewhere. After the edit, the tests should check that the placeholder passes through parsing and serving unchanged.